Each extension module's init opens with a long run of one-name-per-call `bind_import`/`bind_from` statements, sometimes wrapped in hand-written loops over a `const char*` list. It is hard to read and hard to compare with the Python module it mirrors. The prologue should read like the Python import block it reproduces, with the same names bound on the module in the same order.

In this kernel module's `init`, the prologue binds numpy as `np` and pandas as `pd`. It then pulls `PyCustomOpDef` and `onnx_op` from onnxruntime_extensions and `apply_date_aggregations` from crispel, each with its own `bind_from`. The four drimosa names come in through a loop. The same pattern repeats across the sibling modules. That is what makes the code noisy: every `from X import a, b` costs one call per name, and the module path is repeated each time.

I'll pass Python-style import statements as strings to `kx::imports` from `kx/imports.hpp` and include that header here. I'm choosing this over keeping the loops and tidying them, because the strings read exactly like the Python import block. `kx::imports` needs to handle `import a as b`, comma-separated `from` lists, and plain `import a, b`. The strings must keep the current order, since some modules depend on load order. The other modules move over the same way. A test should check that each bound attribute, for example `np`, `onnx_op` and `numpy_replace_values`, is the same object Python's own import gives. It should also check that a bad statement string raises instead of being skipped silently.